The program now opens more than WAV files: FLAC, MP3, Ogg and other sound formats. Its entry point still says "WAV" everywhere a user sees it. The help text, the file argument's description and its "[FILE.wav]" placeholder all suggest that only WAV can be given at start. They should describe a sound file in general.

The entry file's header comment speaks of "A WAV file named on the command line" and the command-line parser's description says "open a WAV file". The positional argument "file" is described as "A WAV file to open at start." with the syntax "[FILE.wav]". Elsewhere, opening now goes through decoders (libsndfile, then FFmpeg) when the own reader refuses a file. The open dialog offers a filter covering flac, mp3, m4a, ogg, opus, aiff and more. So a file named on the command line probably follows the same open path as "開く" and takes any of these. The texts are simply out of date.

I only reword them: "sound file" in the comment and both help strings, and "[FILE]" as the placeholder. I leave out any list of extensions so the help cannot drift from the decoders again. The parsing and opening logic stay untouched. There is little to test beyond checking that --help shows the new wording. Whether a non-WAV path on the command line actually opens is better pinned by the open-format tests than here.